While a name search shows its results, Delete, the toolbar's Delete and Rename, and an in-place caption edit all quietly do nothing on a result. Users who find a picture by name then have to leave the search, open its topic and find it again just to remove or rename it. These commands should act on the result's own picture in its own topic, across topics in one go, and be undoable as usual. Commands that only make sense inside a shown topic (up, down, add, paste) should look unavailable during a search, not merely fail to act.

Today the search window treats a result as belonging to no topic. Its Editing handler refuses any caption edit while results show. DeleteImages reads ImageTopic() and bails out when there is no topic. The existing test CommandsOnAResultTakeThatPictureAndChangeNothing pins all of this down: Delete, the delete button and a caption click leave the three names and the image count untouched. Up, down, add and paste stay enabled and just do nothing, so nothing tells the user they cannot apply.

The cause is that the list's commands speak in terms of one current topic and list indexes, while a result is really a (topic, image) pair. The search already keeps those pairs per item, so I want delete to collect the selected results as pairs and remove them from their own topics. Deleting in reverse keeps the indexes of earlier pictures in the same topic valid. The undo command then records the pairs too, so one command can span several topics. I could have had the search jump to the picture's topic before deleting, but that would throw away the result list the user is working in. Refilling the results after the catalog changes is simpler, with the name index rebuilt lazily so a stale index never matches a gone or renamed picture.

After a delete, the item that followed the first deleted one should take its place, get selected and drive the preview. Undo must put the picture back at the same index with the same record, Position included. It must also leave the search open with the full list showing. Rename needs its bounds check widened to the topic as well as the index, since the list count no longer matches the topic size while results show. The old Editing refusal goes away so an in-place edit renames the real picture.

Edge cases I want covered: a multi-selection with results from two topics must become a single command whose undo text reads "Undo delete 2 pictures" and restores both at once. A renamed picture must then be found only by its new name, which relies on the index being rebuilt. An undo after the search has ended must land in the picture's topic, with that picture current and the topic commands enabled again. The search therefore has to refresh which topic commands are enabled on start and end.

For the test, the old expectations about Delete, Rename and caption clicks doing nothing have to go. I keep the part where a result's copy takes its own picture and the order stays unchanged. Instead I assert that up, down, add and paste are disabled during a search. A new test walks through the single delete via the key, with the exact confirmation message "Do you really want to delete the selected image 'star.bmp'?". It then checks the topic counts, current index and preview width, and that both change flags are set and DataChanged clears again after undo. It continues with the two-topic delete, the toolbar rename, a search for the new name and an in-place rename through the editor. It ends with undo after Escape.

One practical snag: after a modal dialog closes, keyboard focus may not be back in the main window yet, so a bare Ctrl+Z could go nowhere. I add a small Undo helper. It activates the form and waits for it to be active, then sends Ctrl+Z to whichever widget has focus, or to the form if none does.